In the EnhancedMetafile ClipRectanglesAndRegions test, the row at y = 55 checks for blue at x = 72. That point probably sits on or past the edge of the second blue piece of the clip region, so the check tests edge handling rather than clipping. It should sample a point clearly inside that piece.

After playing the metafile, the test probes the row at y = 55 for three things: blue at 62, white at 67 and blue at 72. The pattern is meant to show a region with a gap: one filled piece, a hole, and another filled piece. The last probe is the shaky one. x = 72 is probably at or near the right limit of the second piece, where the result depends on whether that edge is inclusive or exclusive. That is a different question from whether the clip region was applied. I'll check this against the region the test builds before relying on it.

I'll move that probe inward to x = 70. That keeps the blue, white, blue pattern and puts the point well inside the piece. I could instead change the region geometry in the metafile, but that would disturb the other pixel expectations and the GetClipBox assertions that follow, which should stay as they are. The point of this probe is that the area right of the gap is filled. Boundary behaviour, if it matters, deserves its own explicit check.